The morvek-render tool's sources include their own headers by bare file name, unlike the rest of the project, which uses root-relative paths such as "processor/..." and "presets/...". The tool's includes should be written the same qualified way, so they resolve unambiguously and read consistently with the engine and processor code.

Right now the render tool's main file pulls in ArpMidiRender.h, DemoPhrase.h, MidiInput.h, OfflineHost.h, RenderErrors.h, RenderOptions.h, SoundSetup.h and WavOutput.h by bare name. That only works because the tool's own directory is on the include path. Meanwhile the same sources already reach project headers root-relative, like processor/ArpMidiExport.h and presets/PresetFile.h. I want every tool header referenced as tools/..., so a name like RenderOptions.h can't collide with a header elsewhere. This probably also lets the build drop the tool directory from the include path, but that needs a check. The arpeggiator MIDI include also has to point at engine/sequencer/ArpMidi.h rather than engine/ArpMidi.h, which suggests the engine headers have moved.

The same rewrite has to happen in every tool source and header, including the pragma-once headers that include DemoPhrase.h and RenderOptions.h. Otherwise one stale bare include will break the build. I'll re-sort the include blocks alphabetically as I go. I'm not planning a behavioural test, since nothing functional changes. A clean build of the render target is the check, and it should ideally be run without the tool directory on the include path, so a leftover bare include fails instead of resolving by accident.